When several host processes start together and meet a new or changed OFX plug-in, the first one to describe it writes a "supports nothing" crash marker into the plug-in's descriptor cache file before describing. Another process reading the file at that moment takes the marker for a crash and disables a perfectly good plug-in. A process can also later overwrite the first one's answer. A marker left by a process that is still describing the plug-in should not count as a crash. Other processes should wait a bounded time for the real answer, and a marker left by an actual crash should still disable the plug-in.

Today InitDescriptorCache reads the plug-in's cache file. It marks the record valid when the host cache version, major and minor version, modified time and size match. A file that supports nothing is the crash marker, and it is written before describing so that a plug-in which brings the process down stays disabled at the next start. The code cannot tell that marker apart from one a live process has just written and is about to replace. With processes starting together, a second process sees the fresh marker, trusts it, and disables the plug-in. WriteDescriptorCache also writes whenever the record is not valid, so two describers race on the file.

The cache file itself cannot carry a lock, because ReplaceCacheFile renames a new file over it. So I'm relying on a CacheFileLock in the cache-file layer: an advisory lock on a file beside it, which the system drops if the process dies. A held lock means the describer is alive. A free lock over a marker means a crash. That is the distinction I need, and a timestamp or pid in the file would be weaker. The wait is bounded by kCacheLockWait, and it is a parameter so tests can shorten it. When the wait runs out, the process describes the plug-in itself but must not touch the file. That becomes a new readOnly flag on the record, and WriteDescriptorCache checks it alongside valid.

In InitDescriptorCache I only take the lock when the file read matches and supports nothing, using a new SupportsAnything helper. A positive valid answer needs no lock. If the lock is Busy, the record becomes not valid and read-only. If I get the lock, I read again, because the holder may have written its answer just before releasing. A lock in state None (no lock file possible) leaves the first verdict alone. Reading twice needs care: ReadDescriptorCache overwrites the version, time and size fields from the file. I'm pulling the compare-and-restore logic into ReadMatching, which saves the expected values, reads, compares, and then puts the expected values back. Each call then compares against the caller's numbers, and the record always carries the current binary's identity for a later write.

There is a second window. A record that starts not valid, with no file or a stale one, is about to be described. LockDescriptorCache takes the lock for the whole description, so the marker is known to belong to this process. If the lock was held when first asked (Waited), another process was probably describing the plug-in. A matching reread then makes the record valid, and I release the lock at once. If I got the lock without waiting, there is nothing to reread. Busy makes the record read-only, and valid, read-only or fileless records return an empty lock. Callers that describe plug-ins still need a look to hold the returned lock until the write.

The FNV-1a NameHash moves out as CacheNameHash, because the lock-file name needs the same stable hash for long names. DescriptorCacheFile calls the shared one, and the cache-file naming stays unchanged.

A table test should pin down six cases. A held marker answered while waiting ends valid with support. A held marker that outlasts a short wait ends not valid and read-only, and a later write leaves the file untouched. A crash marker with no holder stays a valid supports-nothing verdict. No file while another process answers ends valid. No file with a long holder ends read-only. No file and no other process keeps the lock, and only then. Alongside that, the test should check that the returned lock is held exactly when the record is to write.